Which columns of a market sheet show as links is spread across the readers. The IPO calendars keep their own link-column lists. The option chains keep description columns. The broker and splits readers hard-code "column 0 in every row from 2" only for some modes. The link columns should come from one per-view source, so every sheet marks its links the same way and a change is made in one place.

Today each reader decides its own link cells. The IPO calendars have a private IpoLayout with a links list, where a trailing -1 means "and every one after", and IsLink to read it. The option chains carry a links field in Chain. ReadBrokerReports calls LinkLook on column 0 for rows from 2, and ReadSplits does the same only in one branch. Nothing connects these to the view name the frame uses. I want every reader to look its columns up by view through LinkColumns::Of and apply them with LinkLooks. The readers then need their view strings. For that I am adding BrokerReportsView and SplitsView ("M_BRP"/"FMS" plus the mode), so that FG_M_BRP and FG_SplitsCalendar use the same string as the reader. Chain gains a view field.

Once links leave IpoLayout, the rest of that layout folds into IpoProfile. This puts all of a calendar's facts in one row. I am merging Then and Widths into one template. A test should pin down that each view marks exactly the cells it marked before. That includes the splits modes that had no link look before, which now depend on what the table lists for them. It should also check that IPO calendars with a trailing "every one after" still link their later columns.